Recording is not something the library store can do by itself today. It owns the folder, the list, the selection and the status, but starting and stopping a take, encoding MP3, storing where the sound came from, and analysing the new file all have to be arranged outside it. That makes recording from the command line (`vespertone-tool record`, stopped on time or by Ctrl-C) and testing against a real sound server awkward. MP3 takes left behind by a crash are also lost. Recording should be part of the store, and orphaned takes should come back into the library.

The store is the single owner of library state. It builds an analyzer, an MP3 encoder, a trimmer and a status-dismiss timer from its environment, and exposes accessors for the first three. It has nothing for capture: no capture service, no notion of a running take, no elapsed clock and no source context. So any caller that wants a full recording has to rebuild the sequence itself. That sequence is: start capture, finish it, encode MP3 into the save folder, write the source sidecar, select the file and analyse it. Any part of that which lives in UI code probably needs a look once the store carries it. A headless tool or a Pulse-backed test cannot reuse a flow that sits in UI code.

I will have the store create an `AudioCaptureService` from the environment's sound server and its clock, and expose it. The environment may carry no sound server. I could make one mandatory, but that would force every existing store user and test to supply one. Instead I keep a fallback `SoundServer` that throws `unreachable` on every call. The store still builds, and a take then fails with a clear message rather than crashing.

The public surface follows the workflow. `toggleRecording` starts a take when the state is idle or failed, and stops the running take of the same source. It ignores the call otherwise, for example while preparing or finishing. `startRecording` takes an optional format and bit rate that apply to that take only and are never written to settings, which is what the tool needs. `stopRecording` returns the final path after the analysis has renamed the file, so a caller can report the real name. `finalizedRecordingURL` keeps a WAV when MP3 encoding fails and throws only when the file cannot be kept at all. The status labels "M4A", "MP3", "WAV", "AIFF", "Mac" and "Mic" become static helpers. The store also tracks source context, meaning the latest foreground application and a pending guess. It needs `ownBundleIdentifier` so that the program does not name itself as the source.

Interruptions need care. `m_takeRunning` is true from a successful start until the stop begins, so a capture failure inside that window counts as an interruption, not a start error. The settings and source needed to keep that take are saved in `m_interrupted`, and keeping it emits `interruptedTakeSaved` with its path. An MP3 take first writes a work file, and a killed process leaves it behind. At start-up, `recoverLeftoverTakes` moves such files into the library and then emits `recoveryFinished`. It must not grab the work file of a take that another live instance is still writing. So each running MP3 take holds a `QLockFile` beside its work file, with stale time 0, meaning only a dead owner makes the lock stale. This matters because a long take must not lose its lock to an age limit.

The implementation file gains the capture, encoder-error, sound-server, foreground-monitor and lock includes. It also gains helpers for the busy check, sidecar saving and lock creation. The tool gets a record command that turns SIGINT and SIGTERM into a stop through a pipe and a socket notifier. The header needs `<memory>` and `<utility>`, plus forward declarations for the new types.

Tests against the real PulseAudio daemon should play tones into the default sink and into "mic_feed". They should record through the store in every format and check length, peak and frequency, and run the tool stopped both on time and by SIGINT. Further checks should confirm that the toggle is ignored while busy, that a stored format is untouched by a per-take override, and that recovery skips files whose lock a live process holds while taking orphaned ones. A store without a sound server should report a failed take rather than crash.